The store layer reports failures through an out-parameter. Every caller has to declare a StoreError, pass its address, check a bool, and then read error.description or error.number. In the compaction and database-check tests this boilerplate appears at almost every call. It also means the error can be read when no failure happened. The store functions should hand back one value that says whether the call succeeded and, if it failed, carries the number, description and source. The compaction tests need to move to that form, and the behaviour they check must stay the same.

Today OpenDatabase, CreateDatabaseFile, CompactDatabaseFile, CheckDatabaseOpens and CompactAppDatabase all take a StoreError pointer and return a bool. Helpers such as fail and sqlFail write into that pointer and return false. Callers therefore hold two things that can drift apart. After a bool false the test reads error.number or error.description, and nothing stops that read on the success path, where the struct is default-filled or stale. The tests make this plain: every block opens with "StoreError error;", and one StoreError is reused across several calls in a row.

In the store code these become Result<void> or Result<T>. fail and sqlFail now return a Failure with description, number and source, and functions return {} on success. Connection::exec returns the collected QStringList directly instead of filling an optional pointer. This test file has to follow. A chained "a || fail(...)" idiom could also stay by having fail return something convertible, but a result type is the cleaner choice. It removes the pointer, keeps the error next to the outcome, and lets gtest's EXPECT_TRUE consume the value directly, provided Result converts to bool as the new calls assume.

For the tests I bind each call to a const Result<void>, assert on it, and stream compacted.error().toStdString() as the message. error() is probably the description text, since contentOf joins it onto a QString. Where a test checks the failure number I use failure().number. failure() presumably needs a failed result. So in every place that reads the number I switch EXPECT_FALSE to ASSERT_FALSE and call failure() only after that. Otherwise a regression that makes compaction succeed would read a Failure that isn't there instead of stopping the test cleanly. The table-driven test in AFailureOnTheWayLeavesTheOldFileAsItWas keeps its structure: afterCopy simply moves to the parameter slot the pointer left free.

The rlimit test needs care. The call has to finish before setrlimit restores the size limit, so I keep the result in a named variable and assert on it only after the limit is restored. That way an ASSERT cannot return early with a 64 KiB file-size cap still in place for later tests. The holder lambda and AppDatabaseIsOpenAgainAfterTheFileWasInUse only need to know that the open succeeded, so they pass the result straight to ASSERT_TRUE.

contentOf uses an if-with-initializer, so the early "cannot open" return keeps its text and the happy path no longer declares a throwaway variable. The fixture constructor uses EXPECT rather than ASSERT, because it runs inside a constructor.

What the tests pin down stays the same:
- the exact codes kCompactNotADatabase and kCompactDatabaseInUse on the right failures;
- a nonzero code, which is not kCompactNotADatabase, when the disk fills;
- the old file left byte-for-byte unchanged and no leftover copy after any failure;
- CheckDatabaseOpens rejecting garbage and a missing file without creating it.

Other callers also need updating outside this file, such as the table tests, the provisioning helper (ProvisionDataFolder now yields a Result<bool>) and probably the app code that reports compaction errors. I'll still need to go through those.